The envelope header pulls in the voice-formulas header only so it can ask whether a one-pole glide has reached its fixed point. A general smoothing question shouldn't tie the envelope to voice code. The envelope should depend only on the shared audio math, while its "still" check behaves exactly as it does today.

Right now the envelope's isStill returns true when the state is Idle, or when it is Sustain and VoiceFormulas::glideIsStill(level, sustain, sustainFollowCoeff) holds. That helper copies the value, applies AudioMath::glideTowards once, and checks whether the result is bit-for-bit unchanged. It only uses AudioMath, but it lives in the voice namespace. That forces the envelope header to include the voice formulas, which is backwards layering. I'm moving glideIsStill next to glideTowards in AudioMath, as a plain float function with an unchanged body. I'm not copying it into the envelope, because SuperSawVoice::spanIsStill uses the same test for velocity and other smoothers, and one definition keeps them agreeing.

The old definition in VoiceFormulas goes. The envelope drops that include, and spanIsStill's using-declaration switches to AudioMath. Any other callers of the VoiceFormulas name probably need a search. The exact float equality stays, so denormals and NaN behave as before. A test should check that isStill is true in Idle and only true in Sustain once a glide step would leave the level unchanged.